The gather thread's watchdog ends the stream of any instance whose host has not called it for half a second. It also does this when the silence is not the host's fault. During an offline render, an audio thread can sit waiting for the gather thread. While it waits, that instance and every instance its host calls after it on the same thread get no blocks. Likewise, when the gather thread itself is held up on a busy machine or by a slow pass, deadlines run out unseen. In both cases the watchdog cuts off streams that are perfectly healthy. Time like this should not count against an instance. Once it ends, an instance that then stays quiet should still be stopped.

At present, `walk` reads each record's `watchdog_deadline`, compares it with the current time and calls `manager_watchdog_callback` once that time is reached. The callback re-checks the same deadline before ending the stream. `processBlock` renews the deadline by a hard-coded 0.5 s. So every absence counts. If `wait_for_gather` spins for up to `offline_wait_limit` waiting on this thread, the instances behind it time out. If the gather thread is not scheduled, it wakes to find deadlines long past, even though the blocks that would have renewed them may have been waiting on it.

I don't want to push each record's deadline forward, because that means touching every record from the waiting thread. Instead I'll add one manager-wide hold time. The manager gets `hold_watchdog`, a bounded CAS loop that never moves the hold backwards. It also gets `watchdog_next`, which returns the later of the deadline and the hold, and `watchdog_due`. Both the walk and the callback have to ask through these, so they agree. `wait_for_gather` holds the watchdog on every spin and once more when it ends, so held-back instances get the full window after the wait. The 0.5 s value becomes `watchdog_seconds`.

On the gather side, I'll track how long `wait()` actually spent. For each `wait_for` I add the elapsed time, capped at the timeout: an early notify counts only the part spent, and time spent unscheduled past the timeout counts as lateness. In `walk`, `now - last_walk_ - waited_` is how late the thread was. Beyond `late_walk_margin` (0.1 s), it holds the watchdog. Some tests drive `pass()` back to back without waiting, so `waited_` is set to -1 after each walk, which means "no wait since". `wait()` clamps it back to 0 before adding. The check only applies when `waited_` is non-negative, so a first walk or a test-driven walk with no `wait()` before it never counts as late. A static atomic `pass_hook`, set through a probe friend class, lets tests stall a pass.

Two tests follow. In the first, instance 0 blocks in `slave_get_buffer` while instance 1's deadline is 0. Instance 1 must survive the passes that serve the wait. In the second, a wait of 0 followed by a 300 ms sleep makes the next pass late, so the watchdog must not fire. Then, with the instance staying quiet, the hold expires and the stream ends, leaving the deadline at max.